Some test sources do not match the project's formatter settings. Comments run past the line limit, a long constant sits on one overlong line, and calls and literals are wrapped by hand. Reformatting these files should leave a formatter check clean and keep later reviews free of whitespace noise, with no change to behaviour.

The ticket intake test registers a PayMoneyMifare handler as a lambda split across three lines, although the lambda fits within the column limit on its own continuation line after the event name. The expected stamp is two adjacent string literals on one line, and the formatter wants each piece on its own continuation line. In the shared ticket-site fixture, the header comment has lines that run too long. The kStartPay50 declaration and the two CoinAcceptor constructions are also wrapped differently from what the formatter produces. The cleanest fix is to run the formatter over these files and accept its output. Hand-editing only the worst lines would leave the check failing.

Adjacent literals concatenate, so the stamp value stays the same. The lambdas, the constant's text and the constructor arguments are unchanged too, so behaviour is identical. No new test is needed. The existing TicketIntake cases should still pass unchanged, and the formatter check should report no differences. Other test files probably need the same pass, and I still need to look at them.